Several benchmark programs each carry their own copy of the median helper, and two also carry their own reader of the process's resident memory. The copies have drifted: one median guards an empty list and the rest do not, and the two memory readers disagree on the failure value and return type. One shared, consistent definition is wanted so that the benchmark figures mean the same thing everywhere.

Today each benchmark defines `median` in its anonymous namespace. Each copy sorts a copy of the list and takes the element at `size() / 2`, so an even count gives the upper middle value. Only the one in the swipe/memory benchmark returns `qQNaN()` for an empty list; the others would index out of range. `residentKilobytes` reads `VmRSS:` from `/proc/self/status`. In the memory benchmark it returns `qint64` and 0 when the file can't be read. In the deck-load timing benchmark it returns `long` and -1. Fixing a bug in one copy leaves the others behind.

I'll move both helpers into one shared header that every benchmark includes, and delete the local copies. The shared `median` keeps the empty-list guard, since that can't hurt callers that never pass an empty list. For the memory reader I have to pick a single failure value. I still need to check how each caller prints or subtracts it, so that a failed read doesn't quietly turn into a plausible figure. A test should pin down the median of an empty list (NaN), an odd count, and an even count (upper middle). It should also check that the resident memory read is positive where `/proc` exists.